The portal capture tests assume the headless output is unscaled, where logical and device pixels are the same. If the session gives the output a scale factor, the tests compare images against the wrong sizes and positions. Their crop rectangles also hard-code 1920×1080 logical coordinates. The result is spurious failures, or checks that stop testing what they claim to test. The tests should work at whatever scale the session uses. They should confirm that the output really is 1920×1080 device pixels, report the scale they ran at, and check captures and recordings against device-pixel sizes.

Today `firstDifference` takes an image and a rectangle and treats that rectangle as the area of the test pattern to compare against. It first checks that the image size equals the rectangle size, then walks the pixels. Every caller passes either `display.geometry` or a logical crop. Those are logical coordinates, while the images from the compositor, the portal and the written files are in device pixels. At a ratio of 1 they match. At any other ratio the size check fails immediately, or the pattern lookup samples the wrong place. The same assumption appears in the recording check, which compares the file's width and height directly with `display.geometry.size()`.

The fix is to give `firstDifference` the device pixel ratio along with the logical area, and let it build the device-pixel rectangle itself: top-left times ratio, size times ratio. I could make each caller scale its rectangle before passing it, but there are several callers and every one would repeat the same multiplication. The geometry and crops naturally come in logical units, so the helper is the single place that should know how they map. A short comment on the helper will say that the area is logical and the ratio is device pixels per logical one. For the recording, I'll compare the file size with `display.geometry.size() * display.devicePixelRatio`, since an encoder records device pixels.

In `initTestCase` I want a hard assertion that the geometry size times the ratio is 1920×1080. That pins down the headless output the pattern was drawn for, whatever scale the session picked. An `qInfo` line reporting the logical size and the ratio makes any failure readable. The startup wait on the compositor picture also needs the ratio, or it would time out at any non-1 scale.

The crop list in `displayAndCropsAreWhatTheCompositorShows` hard-codes points near 1919,1079 and 1800,1000. Under scaling the logical output is smaller, so those would fall outside the display. I'll derive them from `display.geometry.bottomRight()`: a one-pixel crop at the last pixel, and a 400×400 crop starting at last minus (99, 59). That second crop still overhangs the edge, so the intersection path is exercised. The first two crops, at 101,57 and at 0,0, stay as they are.

Two edge cases need attention. QRect's `bottomRight` is inclusive, which is why it names the last pixel. With a fractional ratio, multiplying a QPoint or QSize by a qreal rounds, so the device rectangle's edges could be off by one from what the capture path produces. I'll leave that for the tests to expose rather than guess at it. The region test picks with mouse positions in view coordinates and compares against a logical rectangle. Passing the ratio there assumes the view maps one-to-one onto logical output coordinates, which probably holds for a full-screen view but deserves a look.

What the tests should pin down afterwards is this: whole-display grabs, crops including edge-clipped ones, the visible capture, region picks and recordings all match the pattern at device resolution. This should hold for a ratio of 1 and, ideally, for a scaled session too, so the suite should be run under a non-1 scale to prove the change.